The directory list can only be emptied as a whole. To drop one folder, the user has to clear the list and add every other folder again. A single entry should be removable from a right-click menu on the line, or by pressing Delete while the list has focus. The grid must not keep showing files from a folder that is no longer listed.

Right now the directory commands wired up in ConnectCommands are "Clear directories" and "Add directory". Nothing acts on a single line of LbPaths. I'll add an action, MiRemoveDirectory, and put it in a popup menu on the list. Building PmPaths fits next to the grid popup. That builder attaches the action to LbPaths with a Delete shortcut in widget context, because a window-wide Delete would take the key away from the pattern field and the grid's editor. It also switches the list to a custom context menu. In this file I connect the action to MiRemoveDirectoryClick. I also handle customContextMenuRequested: if the right-click lands on no item, I show nothing. Otherwise I make that item current before popping the menu up at the viewport-mapped position, since removal works on the current line.

MiRemoveDirectory belongs in the EnableCommands list next to MiClearDirectories, so it is greyed out while a search runs, the same as the other commands that change the list. The click handler should drop the found files the way clearing does, which is probably worth a shared DropFoundFiles helper. The reader side needs checking separately. A list can already hold a folder and its subfolder, the same folder twice, or one reached through a link or "..". Keying searched folders by device and inode means each folder is searched once, and a test should pin that down for each of those cases.